The test helper that spawns programs cannot reproduce two shell situations. One is a job started in the background ("program &") whose group is not the terminal's foreground group. The other is a program started with one of its standard descriptors closed ("<&-", ">&-", "2>&-"). Tests also have no way to find the job process forked under a spawned child. Tests need all three to check background runs and the robot running without standard output.

Today, in job mode, Spawn forks the real job, puts it in its own process group, and always calls tcsetpgrp on descriptor 0 to make that group the terminal's foreground. That covers the foreground case only. A background job must not take the terminal; otherwise the test cannot check that padlink leaves a terminal it doesn't own alone and doesn't get stopped by SIGTTOU. I will skip tcsetpgrp when the options ask for background. When it is called, I will pass it `in`, the terminal descriptor the child already dup'ed over 1 and 2, rather than a literal 0. For closed descriptors, the simplest faithful model is to close the chosen descriptor in the child right after the dup2 calls and before exec. Closing it earlier would be undone by dup2. With -1 meaning none, existing callers are unchanged.

The background test has to watch the inner job process, not the direct child, because that is the process that could end up in state 'T'. A helper that scans /proc for a process whose parent is the given pid gives the test that job's pid. It reads each stat file, finds the last ')' so that a comm containing parentheses is handled, then skips the state letter and reads the ppid. It returns -1 when there is no child, and callers poll until one appears. Tests should pin down three things. The background job never stops. The terminal settings stay as they were. The robot with stdout closed delivers whole samples with no stray log bytes.